The test fixture that loads the built Corvane.exe and creates its dialog from resource 129 uses names that are too generic. `kProgram` does not say which program it points to, and `DialogProc` gives no hint that it is a do-nothing procedure that only accepts WM_INITDIALOG. A reader should be able to tell from the names alone what each thing is, and the names should not be easy to confuse with real dialog procedures elsewhere. Test behaviour must stay exactly the same.

Right now the anonymous namespace holds a path constant, `kProgram`, built from CORVANE_BUILD_DIR plus "app" and "Corvane.exe". It also holds a dialog procedure, `DialogProc`, that returns true only for WM_INITDIALOG and ignores every other message. The `ProgramDialog` fixture uses both. In SetUp it skips the test if the executable is missing, loads the executable with LOAD_LIBRARY_AS_DATAFILE, and creates the dialog from resource 129 using that procedure. Nothing here is broken. The trouble is that `kProgram` sits beside `kPacks` without saying what it is. `DialogProc` also reads like the application's real handler, when it is only a placeholder that keeps the dialog quiet so its child controls can be listed.

I want names that say what each thing is: one that ties the path to Corvane.exe, and one that marks the procedure as silent. I am only renaming them. The logic, the resource ID, the load flags and the skip message all stay the same. The GTEST_SKIP message still starts with "Corvane.exe not built:" followed by the path.

Every use must be updated together. That means the existence check and the skip message in SetUp, the LoadLibraryExW call, and the CreateDialogParamW call. Both names live in an anonymous namespace, so other files should not refer to them. I will still search the rest of the file for leftover uses that would break the build. No new test is needed. The existing fixture and its tests show the rename worked if they compile and give the same results, whether they skip because the executable is missing or pass on the dialog's child texts.